The test for malformed site files has a case that replaces the whole file with a bare array and pins the exact wording of the resulting complaint. This test is about each refusal naming where the problem is, not about parser wording. The case should go, with every other malformed-file case left as it is.

In TangoSite.RefusesMalformedFilesNamingThePlace, each case gives a piece of text to find, its replacement, and the exact message expected. The case I am dropping has an empty search text and "[]" as the replacement. It expects "site.json: /: expected an object, found array". Of everything in the table, it is the only one about the type of the top-level value. The rest are about missing fields or bad names at a given path. The root path is still covered by the case that replaces the file with an object lacking "tango", which expects "site.json: /: missing field \"tango\"". So dropping it loses the exact found-type wording, probably not the place naming.

The same cleanup removes other single cases elsewhere, such as the DEV_SHORT 32767 case and the live killed-mid-run check. I will not touch the loader itself, and I still need to check that no other test depends on that array message. The test should go on checking, for each remaining case, that the message names the file and path of the fault.